Scripts driving the simulated player through its COM automation can read a playlist and search it, but they cannot put a track into one. Clients that build their own playlists need to add an existing library track to a user playlist and get the playlist's copy of that track back, the way the real player's AddTrack behaves. Only the player's own track objects should be accepted, and the library playlist, which already holds every track, should refuse.

Right now PlaylistObject's member table offers Search, Shuffle and SongRepeat, plus properties that come from Playlist getters and setters, and nothing that changes which tracks a playlist holds. The plan is to add an AddTrack method beside Search. It reads a single IDispatch argument and returns DISP_E_BADPARAMCOUNT for any other argument count. It then resolves the dispatch to its model object through DispatchObject::modelObjectOf. That lookup depends on the served-object QueryInterface, so a foreign dispatch or a proxy yields null and I return E_INVALIDARG. The same happens when the object is some other kind, such as a playlist, because the cast to Track fails.

For the write itself I don't want to put addTrack on the public Playlist interface, since the library playlist can't honour it. Instead I cast the playlist to the model's UserPlaylist and call addTrack with the track's trackId. A null result, whether from a playlist that isn't editable or from a refused add, maps to E_FAIL. On success I return the track handle scoped to this playlist. Tests should cover the following: the wrong argument count, a non-track argument, a successful add whose result is a track, and adding to a playlist that can't be edited. That last case probably means the library playlist, though I still need to check what addTrackLocked refuses for it.